The program's entry point sets up COM for the main thread only because the folder picker and the picture decoder need it. Those features should work regardless of how the entry point starts up, including on other threads or when used from tests.

Today wWinMain creates a ComApartment before anything else. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. The comment says this exists for the folder picker and the picture decoder. That hidden dependency is fragile: those components silently rely on the entry point having run. Any other caller, such as a worker thread or a test, gets failing COM calls.

So I am taking COM ownership out of the entry point entirely. I will drop the class, the objbase.h include and the local. The components that use COM then need to set up their own apartment around their calls, probably with a similar RAII guard. That code still needs a check. The edge case is an apartment that already exists: CoInitializeEx returns S_FALSE, which counts as success and must be balanced, and it returns RPC_E_CHANGED_MODE if the thread uses a different model, which must not be balanced. A test should call the picker or decoder on a fresh thread and also on one that already has an apartment.